The Help message in the main window lists the software's limits and a contact link, but it never says which product or release the user is running. Help should open with the product title and its version, so that users can quote them when they ask for support.

Form1::showHelp passes MessageWithLink a fixed text: the binary/pictures limitation, the SQL Preview advice about fewer than 32767 rows, and then "Questions? Please contact Team Tervane at " followed by kContactPage. There is no title or version anywhere in it. I want the release string to come from a single place shared with --version, so I will declare programVersion() next to kContactPage and not hardcode a second copy in Form1. The message will start with kProductTitle, ", version ", the version, and ".\r\n\r\n", and the existing text will follow it unchanged. The contact link stays at the end, so the anchor markup and the opener behaviour should not change.

The helpShowsItsText test has to pin down the new plain text exactly. Rendered from the HTML, it is "<title>, version <version>." followed by a blank line and then the old paragraphs. The test should build the expected string from kProductTitle and programVersion(), not from a literal, so that it keeps passing after the next release.